Write-back only works for ROM cartridges today. A mounted text (.hvx) or PNG cartridge that has been edited never gets saved back; each attempt fails with "this cartridge form can not be written yet". Both forms should be saved like ROMs. A PNG cartridge that grows past its size limit should produce a clear user-facing notice, not a system error.

Several smaller problems come along with this work:
- A host folder that happens to be named /system/... on Linux wrongly counts as a write under /system.
- Listing a path that no mount serves should return nothing.
- RAM files should record when they were opened.
- Scripts need a way to read a whole file into memory without keeping it open.

In `write_back`, `hvx_path_kind` sorts the mount point into a form. Only kind 2 (ROM) gets an encoder: `write_hvx_rom_from_ram_files`. Any other kind leaves `r` at -1 and goes through `write_back_failed` with "this cartridge form can not be written yet". Now that the text writer `write_hvx_from_ram_files` and the PNG writer `write_hvx_png_from_ram_files` exist, I want one small dispatcher, `encode_cartridge`, that picks the encoder by kind: 1 for text, 2 for ROM, anything else for PNG. `write_back` then treats all three the same way. The encoding still happens into a fresh buffer before `pfopen(mp, "wf")`, so an encoder failure leaves the cartridge file on disk untouched. I'll state that in the comment, because the ordering is what makes it true.

Failures need better wording. The PNG writer can report `PNG_CART_TOO_LARGE`. That is a condition the user caused and can fix, so it should go through `notify` with `PNG_CART_TOO_LARGE_TEXT` instead of `report_error`. I'll give `write_back_failed` an optional notice argument. It still marks the mount dirty, schedules the retry and logs the debug line. Only the user-facing report changes, and it is still given once per episode. Any other failure says "could not encode the cartridge" for text and "cartridge too large" for the other forms. Defaulting the notice to null keeps the other callers unchanged.

`apply_file_opened_rule` only looks at the origin string. A host mount whose host path begins with /system/ (a real path on Linux) therefore sets `app.file_opened` on a write. The flag is about RAM-backed system files, so I'll pass the mount kind in and require `MOUNT_KIND_RAM`. All three call sites in `pfopen` already have `kind`. The test should mount a host path such as /system/no-such-folder at /hs, try a write there, and check that the open fails and the flag stays 0. The existing /system/x.lua case should still set the flag.

For the record stamp, I'll set `f->opened = (uint32_t)os_get_time()` wherever a RAM record is handed back: both RAM branches of `pfopen` and `pfopen_ram_file`. The host path doesn't need it. A test can put a file and check that its `opened` is at least the time taken just before.

`pflist` currently goes on to build a listing even when the path resolves to no mount at all. An early `return 0` for any kind other than host or RAM makes an unserved path list nothing. `fcopy` charges `spend_cpu(cost_of(n))` on top of whatever the read and write already cost. The new test expects mounting a cartridge to charge exactly its size divided by 8, which suggests the charging moves to where bytes are read. So I'll drop the extra charge in `fcopy`. I still need to confirm that reads and writes charge elsewhere so copies aren't left free.

Last is the whole-file reader, `pfile_read_all`. It opens the file, takes the bytes and closes it again, so callers can run script code that might delete files while they hold the result. A host record is discarded at close, so its data can be taken directly by nulling `f->data`. A RAM record has to be copied, because the buffer belongs to the record. A RAM record with no data yields an empty buffer. The result is rewound and NUL-terminated with `to_cstr`. Tests should cover host and RAM sources and the empty case. Round-trip tests for text and PNG write-back, including the size-limit notice, belong in the new cartridge test file.